Object encryption for output documents and the decrypt stream both pass the file key around as three loose values: a byte pointer, an int length and an int cipher code (0 for RC4, 1 for AES). Callers can pair a key with the wrong length or cipher, and the encryptor has to reject bad lengths and unknown cipher codes at run time. I want the file key and its cipher carried together as one value that both the encryptor and the decrypt stream accept. An unknown cipher should not be expressible at all. Encrypted output bytes must stay exactly as they are today.

Today `ObjectEncryptor` takes `(const uint8_t* fileKey, int fileKeyLength, int cipherKind)`. It throws if `cipherKind` is neither `kCipherRc4` nor `kCipherAes`, or if the pointer is null or the length is outside 1..`kMaxFileKeyLength`. It then copies the bytes into a fixed `fileKey_` array and zeroes that array in its own destructor. `CPdfDecryptStream` takes the same loose values in a different order (pointer, cipher, length). Both hand them to `makeObjectKey` and branch on an int. The decrypt stream even has a test that feeds cipher 2 and expects empty output. The root problem is that the key, its length and its cipher are separate arguments, and every consumer re-checks or silently tolerates mismatches.

I will make both classes take a `FileKey` that owns the bytes and reports `cipher()` as a `CipherKind` enum (`rc4`, `aes128`). `makeObjectKey` will take that object plus the object number and generation. A cipher check scattered through each constructor is the alternative the current code suggests, but it is exactly the duplication I want to remove. An enum leaves no "unknown cipher" state to handle. So the `ObjectEncryptor` constructor shrinks to one check, that the key is not empty, and it becomes `explicit`. The hand-written destructor goes, since the member is now a `FileKey`. I still need to confirm that `FileKey` clears its own bytes on destruction, so that the wiping the old destructor did still happens. The defaulted copy operations stay.

In `deriveIv` the material buffer is sized and filled with `kMaxFileKeyLength`, but what it copies is the object key's `bytes` array. I will size it with `sizeof key.bytes` so the buffer follows the object key's actual storage instead of an unrelated constant. That gives the same size today, so IVs don't change. `encrypt` and `encryptedLength` switch their AES test to `fileKey_.cipher() == CipherKind::aes128`. The padding formula and the RC4 pass-through stay the same.

The other consumers of the old API have to follow. These are `CPdfDecryptStream` (its `cipher_` member, `reset`, `getChar`, `peekChar`), `OutputEncryption`'s constructor, and probably any reader that builds decrypt streams; those callers still need a look. The tests should pin down that the corpus strings still decrypt byte for byte under both ciphers and that new stream data round-trips through the encryptor and decryptor for each `CipherKind`. They should also check that object keys still take three bytes of the number and two of the generation and come out five bytes longer than the file key, capped at 16. The unknown-cipher test goes away, and a test that an empty key throws replaces the old length checks.